Every control on the main panel is described in several places that have to be kept in step by hand. Its position, text and hint sit in one table. Its Tab position sits in a separate list. Its event handler is wired up elsewhere. The store button's different command is a special case inside preset selection. Adding or moving a control means touching all of these, and it is easy to miss one. I want each control described exactly once, with layout, Tab order, handlers and preset command all following from that one description. What the user sees and does must not change.

Right now BuildPanel holds a local Placement table with the control, its bounds, its text and its hint, and walks it to parent and size each control. After that, a hand-written SetTabOrder call lists fifteen controls in a fixed sequence. ConnectHandlers then assigns each handler one by one through a small bind lambda. For the four edit fields it sets both OnChange and OnClick; for the buttons, BitBtnStart included, it sets only OnClick. SelectPreset, in the other source file, checks whether the sender is ButtonInternet and, if so, copies kInternetCommand instead of the caption. So one control's facts are spread over four places, and nothing ties them together.

I want one row type in the class that carries the control reference and a kind (button, field, label, memo). It also carries the bounds, text and hint, a tab position with -1 meaning "not reached by Tab", a member-function handler, and an optional command. The table becomes a member, rows_, filled by Rows() in the constructor's initialiser list, so both files can use it. BuildPanel, ConnectHandlers and SelectPreset each read from it. Rows() only takes references to the controls and does not touch them. Still, rows_ has to be declared after the controls in the class so they exist by then, and I need to check that order in the header.

The tab order could stay as a separate list, which is what the code suggests today. That keeps the drift problem, though. Instead, I collect the rows whose tab_position is at least zero and sort them by that position. I number the positions so the result matches today's sequence exactly: BitBtnStart first, then EditBefehl, EditRemove, ButtonAbbruch, MemoAnleitung, and so on through ButtonInternet last. LabelBefehl gets -1, as it was never in the list. The positions are unique, so an unstable std::sort is fine.

For the handlers, I use the kind to decide what to wire. A field gets the same event on OnChange and OnClick. Anything else with a handler gets OnClick through a cast to TButton. EditBefehl, the label and the memo have no handler and are skipped, which matches the bindings today. The cast relies on BitBtnStart being a TButton underneath, and that needs a look before I trust it. ConnectHandlers still runs after BuildPanel, so setting the texts still triggers no selection, as its comment says.

SelectPreset swaps its ButtonInternet check for a lookup of the sender's row. If that row has a command, it copies that command; otherwise it copies the control's text. The status message still uses the control's own text, so the store button keeps naming its page there. Only ButtonInternet gets a non-null command, which keeps today's behaviour. A sender with no row falls back to its text rather than failing. The header also needs the row type, the handler alias, the kind enum and a vector include, and the preset file needs an algorithm include.

A test should check that the resulting tab order equals the old fifteen-control sequence and leaves out LabelBefehl. It should check that each of the four fields reacts to both change and click, and that every button fires its own handler on click. It should also check that ButtonInternet puts kInternetCommand into EditBefehl while the status shows its caption. Finally, another preset should copy its own text unchanged.